The ConvertCli test that interrupts a running batch with SIGINT is unreliable. It waits until the first output appears, but with `-j 2` and six equal 4 MiB logs, that moment may not be mid-conversion. The signal can then land between conversions or near the end of the batch. The test should interrupt only once a conversion is clearly in progress and many logs are still unstarted.

The test currently builds six identical 4 MiB logs and runs them with two workers. It polls every 2 ms until big0.out exists, then sends SIGINT. Outputs are renamed into place only when they are complete, so big0.out existing means one conversion has already finished. At that point the second worker may also be finishing, or may be between logs. Nothing guarantees the interrupt lands while a conversion is writing, and that is exactly what "ends running conversions with whole lines" needs to exercise.

I'll make the first two logs small (1 MiB) and the remaining four big (8 MiB). Then I'll wait for the third log, big2, to start writing, detected by a temporary file whose name starts with ".big2.out" in TemporaryFiles(dir). I'll also accept a finished big2.out as a fallback, in case the temporary file appears and is renamed between polls. Since the third log only starts after one of the small ones finishes, and it is large, there is a long window where a conversion is under way and at least two logs have not started. I'm tightening the poll to 1 ms so the temporary file is less likely to be missed. The 20-second deadline stays. I should confirm that TemporaryFiles exists in the fixture and returns plain names that the prefix check can match. The assertions after Finish should continue to check that no further conversions start and that partial outputs end on whole lines.